Importing bank statements takes one file at a time: the open dialog confirms a single file, so each statement needs its own trip through the chooser. Users want to pick several statement files at once and work through them as a queue. The list of imported statements should not flicker through a refresh after every one.

THostLibrary offers only ExecuteOpenDialog, which confirms one file name or returns false on cancel. It also has no way for a screen to tell the front end that a run of related stores is in progress. The import screen needs a multi-file chooser, so I'm adding a virtual ExecuteOpenDialogFiles to the interface rather than looping over the single-file dialog. It gets a default that wraps ExecuteOpenDialog, starting from files' first entry and yielding exactly one file, so hosts that can't show a multi-select dialog keep working unchanged. The contract needs stating plainly. On confirm, files holds at least one name, in the order the user chose them. On cancel, files is left untouched.

The second addition is QueueRunning(form, running), a no-op by default. The Qt host probably uses it to hold back refreshing "Extratos importados" until the queue ends. The screen must signal the end on every path, including when the form closes mid-queue. Tests should pin down that the default returns one file and leaves files intact on cancel.